If Postwick closes after a bought label is recorded in My Mailing Log but before the label reaches the spooler, the next start says nothing about it. The desk is never told the label may not have printed. It should be told, and the error log should note it with the transaction.

Today `LabelPurchases::recorded` drops the pending journal entry as soon as the press's row is stored. The purchase stays in flight until printing. A purchase's own entry is dropped on a thread-pool task so that a slow disk does not hold up the main thread. Once the entry is gone, a run cut short between recording and spooling leaves no trace, so the next start cannot tell anyone that the label might be missing. I'll change this so the entry records that the row was stored and stays until `markPrinted` or the failure is told. `recorded` now takes the `ShipmentRecord`. The background drop has to go: a forced exit soon after quit could leave a printed entry behind, and the next start would then wrongly call it unprinted. So `dropEntry` runs at once on the main thread, and the `dropNow` flag is no longer needed.

At start, `LabelRecovery::lookUpEntry` handles a recorded entry without asking the carrier, because nothing the carrier lists shows whether the label came out. If the entry is unprinted, it logs `printCutText`, which includes the transaction ID, and gives the desk `printCutNotice`. Both messages say "may not be printed" and point to My Mailing Log. The entry then concludes as `RecordedUnprinted`, or `AlreadyRecorded` if it was printed. I add both text builders here in `RequestedPurchase`. Tests should cover two cases: a recorded, unprinted entry produces exactly one log line and one notice. A printed entry produces neither. Neither case contacts Shippo.